The program-wide state struct `Shell` has grown into a catch-all. It holds the handler table and the program and output folder paths next to window handles, so any module that needs a folder path or a gadget handler has to pull in the shell headers. The bouquet code is one example: it needs only the FTA and ALL folders and the gadgets. The wanted outcome is that folder paths and the gadget handler table live in their own narrowly scoped state, and that the spine tests keep checking the same behaviour against the new homes.

Right now the spine tests read `Shell.HandlerTable` after registering handlers, check `Shell.ProgramFolder` against the current path after start-up, and set `Shell.OutputFolder` before calling `CreateOutputSubfolders` and comparing `Shell.AllFolder`. I am moving this state elsewhere. Registration, dispatch and folder creation are leaving the start-up file. The folder paths move to a `Folders` state, which the bouquet code and other callers reach through a data-layer folders header. The handler table joins the existing `Gadgets` state. `ResetProgramState` already resets `Gadgets`, and it will also reset `Folders` and `Settings`, so each test still starts clean.

I could leave thin forwarding members on `Shell`, but that would keep the coupling I am trying to remove. The tests should name the state that really owns the data. So in this test file the change is a straight rename of the owning object, and every assertion keeps its meaning. The handler test still expects exactly 2 entries: a null handler, a gadget id of 9999 and a window handle are all rejected, and a second registration for `button` is kept in the table. The dispatch rule is unchanged, so the first matching entry still wins. The start-up test still expects `ProgramFolder` to be the working folder with a trailing "/". The output-folder test still expects `AllFolder` to equal `OutputFolder` plus "ALL/", and expects the "sub/ALL" and "sub/FTA" directories to exist.

Elsewhere, the benchmark and tool mains that set `Shell.OutputFolder` or `Shell.ProgramFolder` need the same rename. `DoubleIdentDialog` moves to `Listing`. These tests still need the headers that declare `Folders`, `Gadgets`, `RegisterHandler` and `CreateOutputSubfolders` wherever those now live, and I should check that the includes resolve.